The shell tests, the menu bar controller and the related service and benchmark sources are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to, so they are hard to read and review side by side. One-statement functions are spread over four lines in some places and kept short in others. Long calls and lambdas wrap in different ways from file to file. I'd like these files to follow one consistent layout throughout, with no change in behaviour, so future changes show up as real edits and not as layout noise.

Right now the status-menu tests wrap whole `launchWith` initializer lists and `std::find_if` expressions with their lambdas on lines that still go far past a reasonable width, and put `EXPECT_EQ` calls on decoded query items and long `findChild` chains on single lines that go far past a reasonable width. At the same time, trivial helpers such as `title`, `menuOf`, `megabytes`, `workspace`, and in the controller the destructor, `tag`, `clearAllItemAction`, `showHelpAction` and `contactUsItemAction`, each take four lines for one return or call. The controller's constructor packs its initializer list onto one line. None of this is wrong, but it is uneven, and it makes any real edit in these files drag layout churn along with it.

The cause is that the code was laid out by hand, or with settings that differ from what the rest of the project expects. The fix I want is to reformat with one consistent set of rules: a narrower column limit, short function bodies kept on a single line, one constructor initializer per line, and breaks before binary operators. I'm not going to hand-tune individual lines, because that would drift again. I'm also not going to simply raise the limit to fit the long lines, because that keeps the readability problem. Applying the formatter across every affected file in one go keeps the result reproducible.

The risky spots are where wrapping meets expressions, not plain statements. The `older` index in the paste test is a `std::find_if` result minus `menu.lastItems.cbegin()`. Once it is broken, the subtraction has to start its own line at the right indent, so it is still clearly part of the same expression. The ternary passed to `QTest::keyClick` for the launch-hint window needs its `:` aligned under the `?` branch. The burst benchmark's `announcedAt[index] < 0` condition moves to a continuation line starting with `&&`. Lambdas passed to `checkUpdate`, `fetchConfig` and `addObserver` either move their whole body onto a continuation line or open a block. In each case the tokens stay identical and only whitespace changes, so the meaning is the same. I still need to check this carefully in the benchmark observer, where the whole lambda body shifts by one indent level.

Raw string literals and string contents must not be touched. The mail-body expectation, with its escaped newlines and accented character, has to stay byte-for-byte the same after the call is split across two lines. The same goes for the xclip argument lists and the JSON samples in the remote-configuration test.

This is not limited to the status-menu test file. The menu bar controller source, the clipboard burst benchmark and the version and remote-configuration tests need the same treatment, so the whole set ends up consistent. There are probably other sources in the project that the same rules would touch, and they still need a look so the result is not half-applied.

No new behaviour means there is no new assertion to write. What needs to hold is that everything builds and the existing tests keep their names, expectations and outcomes exactly. Going forward, running the formatter over these files should produce no further changes. I'll review the result with whitespace ignored to confirm that no token moved.